The file-copy and replacement code keeps its own fault-hook type, FileTree::Fault. FileManager already has a FaultHook. Every FileTree, AtomicReplacement or ReplacementBatch needs a lambda to convert one to the other. I want a single fault-hook signature used everywhere, so the manager's hook can be passed straight down and test fault injection stays consistent.

Right now FileTree declares its own Fault alias, a std::function taking a FileOperation and a device path string and returning std::optional<int>. AtomicReplacement and ReplacementBatch take and store that alias. FileManager keeps a separate FaultHook, whose injectedFault takes a FileOperation and a string_view. Because the types differ, removeItem and copyItem build a FileTree from a lambda that just forwards to injectedFault. The copyItemReplacing path probably does the same for AtomicReplacement. That duplication is the only reason these lambdas exist.

I am dropping FileTree::Fault and having all three classes take FaultHook directly. Alongside that I am renaming the operation enum to FaultKind, so the hook speaks in fault kinds. In AtomicReplacement, the constructor, fault_ and injected change signature. The write path, with its fault check at mid-write and before rename, and commit then call injected with FaultKind::write and FaultKind::rename. FileTree's copy, write and remove checks move over the same way. FileManager can then pass faultHook_ as is.

The edge case is the empty hook. injected still returns 0 when fault_ is unset, and a std::nullopt result is still treated as no fault. FaultHook takes a string_view while callers pass std::string, which converts implicitly. Tests should check that a hook set through setFaultHook still fires on copy, write, rename and remove inside these classes, with the same device paths as before.